The screen's owner queries have two entry points that mean the same thing. One says whether an owner holds every pixel of an area. The other gives the box of the pixels it does not hold. The painter also keeps a separate "clip owned" flag alongside that box, and the two can drift apart. I want a single query, the box, to be the one answer painters and callers rely on. I also want the owner-map test to check that the box is exact after every change, whether the answer is fresh or kept. A yes/no check is not enough.

Today Screen::OwnsWhole is only a thin wrapper that returns whether ForeignBox is empty. The Painter stores both clipOwned_ and foreign_. NoteClipOwnership sets the flag from the box's emptiness, and ClipOwnedNow and TestsOwners read the flag. The flag duplicates information, so I am dropping clipOwned_ from the painter. The painter will derive "clip owned" from foreign_.Empty() together with the owner-version check. The comments move onto ForeignBox, since it now carries the note that the last few answers are kept until the owner map changes. I am not keeping OwnsWhole as a convenience. It would leave two names for one fact, and the random test would keep exercising the weaker question.

That test currently asks OwnsWhole and compares it with a scan that bails out at the first foreign pixel. That scan only pins down a boolean. A cached ForeignBox could return the right emptiness but the wrong box, for example a stale box kept from an older version of the map, and the test would not catch it. I will rewrite the scan to build the union of the single-pixel rects that another owner holds within the clipped area. The test will then assert that the two are both empty or both non-empty. When there is a box, it must match exactly.

The edge cases are areas partly outside the screen, which the scan clips to Bounds, and empty answers. I compare emptiness first and full equality only for non-empty boxes. That way, two empty rects with different coordinates do not fail the test. Asking each area twice after every change still covers both the freshly scanned answer and the kept one.